After a scan that leaves things out, the status bar note in step 3 ("Not scanned: 2 empty files, 1 symbolic link, …") sits in the same row as the figures. When it doesn't fit it is cut short with an ellipsis, or the "files scanned" pair is hidden to make room. A long note, especially in German or in a narrow window, can't be read in full. The whole note should be readable, wrapped if needed, in English and German down to the smallest window size. The figures should keep all their pairs, and the grid, the step buttons and the bar should stay inside the window.

Today the note label edScanNote is a TElidedLabel placed in the layStatInfoCorrectAllign row, right after edSelected. The label paints an elided text when its width runs out. sbStatus has a fixed height of 26. TMainLook::LayoutStatusBar tries to give the note room by hiding Text3 and edFilesScanned whenever the row's size hint is wider than the window. TMainLook watches Show, Hide and ToolTipChange events on the note to re-run that layout. So a long note always costs something: either it loses its end or the figures lose a pair. Once the skip list names five or six kinds of files, no width fits it.

The root problem is that one row is shared. Making the note wider would just move the cut somewhere else. The fix I want is to give the note a row of its own under the figures. The bar becomes a vertical layout. The old content moves into an inner row widget, laySBRow, with fixed height 26. The note becomes a plain word-wrapping label that the scan part adds as the second item. The bar keeps a fixed vertical size policy so it grows exactly by the note's wrapped height. The note is top-left aligned with side margins that match the figures' 12 and a small bottom margin. With that in place, the pair-hiding logic and the event filter on the note have no job left. LayoutStatusBar goes back to plain StatusPairVisible, and TElidedLabel can go.

Visibility needs care. The label now lives in the bar, not among the step-3 figures, so it would show in every step unless I tie it to step 3. A small ShowStatusNoteRow(step) sets it visible only when the step is 3 and the text is not empty. ShowScanNote calls it with the active step, and StepShown calls it on every step change. After ClearResults the note must be hidden and the bar must drop back to 26. That probably works already if clearing empties the note through ShowScanNote, but the test should check it.

Other edge cases: the smallest window is 885 by 700, where the German note wraps to two lines. The grid and the step buttons must then sit above the taller bar, and the bar must stay inside the window. The note has to wrap at the width its layout actually gives it, so heightForWidth of that width must fit within its height. The screenshot tool should also get a long-note case at 1024 for review.

The test builds a tree that triggers seven skip categories: empty files, a symlink, hidden files and a hidden folder, a system-protected library, a file that a compressed-names seam marks as compressed, and a *.log file outside the masks. It checks that the full English text comes out exactly as expected. Then, at 1280 and 885 in English and at 1024 and 885 in German, it checks the following. The note has no ellipsis and has word wrap on. It sits at least 20 pixels below the figures row and is nearly as wide as the window. It lies fully inside the window. Text3 and edFilesScanned are not hidden. The grid is taller than 150 and ends above the bar. All three step buttons are visible and above the bar. At 885 in German it also checks that the note has at least two line spacings and that the bar is at least 26 plus the note's height.

The new test needs unistd.h for symlink and the seam header. I still need to look at whether anything else refers to TElidedLabel or to the note's old place in the row, so nothing is left dangling.